The stock list benchmark, which times a refresh against a raw libpq loop over the same query, reports the best of five runs. It prints its figures in its own ad-hoc format. That format does not match the other benchmarks, which are moving to medians of several runs and a common report. The fastest run hides noise and flatters both sides. The wanted result is a report with the same run count and layout as the rest of the suite, which states the acceptance limit for the ratio (at most 1.5) and says the figures are wall time.

Right now main does one warm-up of viaRefresh and of viaRawLoop. It then loops five times, keeping std::min of each side's nanosecond timing, and prints rows, the two best times and their ratio with bare printf calls. Taking the minimum rewards a single lucky run. The fixed 5 and the hand-written lines also drift from the lot history benchmark, which is switching to medians over a shared kRuns. I want this benchmark on the same footing through the shared bench support header, so results from the suite can be compared and read alike.

So I keep the alternating warm-up-then-rounds structure, because alternating still spreads any drift in the server evenly across both sides. Instead of a running minimum I collect every round's time, in milliseconds, into two vectors and let printResult do the summary. It takes a description naming the listed lot count, the baseline's description, both samples, the "<= 1.5" threshold and Measure::Wall. Wall is the right measure here, and I'll note why in a comment: the PostgreSQL server's work on the query is part of both timings, so CPU time of this process alone would misstate things. With the min gone, <limits> is no longer needed.

The checksums still accumulate, so the work isn't optimised away. The exit status still depends on listed == rows. The rows count no longer appears in the printed text, only listed, but the return code still catches a mismatch. I still need to check what printResult does with the threshold string, whether it also affects the exit code, and that kRuns is large enough for a meaningful median. A quick run should confirm that the output carries both descriptions, the threshold, and a ratio computed from medians rather than minimums.